Picture errors reach the user in English whatever language the application runs in. One example is the message shown when a picture cannot be written as a PNG file. These messages should be translatable like the rest of the interface, so that non-English users can understand why a picture operation failed.

Today `pngFile` writes the image through a `QImageWriter` into a `QBuffer`. If writing fails, it throws a `PictureError` built from a `QStringLiteral` with `writer.errorString()` filled in. A literal like that is never extracted for translation and never looked up at run time, so the user always gets English. The other picture sources (the JPEG codec, the thumbnail code, the file reader) have the same problem, and I am converting their messages the same way.

`pngFile` is a free function, not a `QObject` member, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed context, "StoredPicture", and add the `QCoreApplication` include. The `%1` stays a placeholder, and `.arg()` is applied to the translated text, so translators can move it. The source text stays the same, so with no translator installed the message is unchanged. A test should pin exactly that, and probably check that the string is picked up for translation under that context.